When a plan's hatching needs more strokes than one drawing can trace, the drawing is cut short at that limit and the user is probably never told. The hatching then looks finished when it is not. The user should get a warning that the hatching was cut ("Hachures coup…"), shown after the drawing finishes and never in the middle of it. On screen it should appear once per plan, however often the plan is redrawn. Each export should report it again. A presentation's unattended show should stay silent. A plan within the limit should raise nothing.

The plan drawing already traces hatching against a stroke budget and stops when a drawing reaches the bound. That protects the drawing, but as far as I can tell the cut leaves no trace the user can see. I want the cut to be reported, and I want it reported through the pending contour-refusal messages. Those are gathered while drawing and shown afterwards by a separate call, so no message box opens while a plan is being painted.

Opening a box straight from the hatching code is the obvious alternative, and I am avoiding it. Drawing runs repeatedly, for every redraw and every export, and a modal box in that path would interrupt the paint and come back on every refresh. Queuing the notice alongside the other contour refusals lets the caller decide when to show it. It also gives me a place to keep the rule of saying it once.

The suppression rules need care. On screen, the notice should be queued once for a plan and not again on later redraws, even after the pending list has been shown and emptied. In DXF mode, every export is a separate output, so each one queues the notice again. When `gModeRecord.programMode` is the presentation mode, nobody is there to dismiss a box, so nothing should be queued. A plan whose hatching fits the bound must queue nothing and must not report itself as cut. That means the "cut" state has to be reset at the start of each drawing, not carried over from an earlier plan.

The test needs to make the drawing real enough for the budget to matter. It sets a sheet size, a scale factor and view extents on `gTransfoTable`. A small hatched square gets drawn first, and the test checks that `PlanStrokesCut()` is false and nothing is pending. It then adds a 5.0e6-sided hatched wall, which is large enough to pass the bound, and draws it twice on screen. After that, the plan should report itself as cut, no box should have been shown during drawing, and exactly one notice should be pending. Showing the pending notices produces one box whose text mentions the cut hatching. A further screen redraw queues nothing.

Switching to DXF should queue one notice again, and showing it brings the box count to two. Finally, the test forgets earlier refusals, sets the presentation mode, draws on screen, expects nothing pending, and restores the program mode. `plat::ScriptedBoxes` records the boxes, so the test never blocks on a real dialog. The test also clears any refusals left over from earlier tests before it starts.